Renders come out at one device pixel per image pixel, so on high-density screens or in printed documents the pictures look blurry or tiny. Users want to ask for a sharper render: a larger image showing the same picture, with text and lines drawn crisp. Separately, the help should state how a stacked decoder that also lists lines is meant to be used.

Today the render output is sized only by --width and --height, with --zoom setting pixels per sample horizontally and --centre choosing the middle sample. Asking for a bigger width just shows more of the trace; it does not draw the same view more finely. I want a --scale N option, an integer from 1 to 4 with a default of 1. It should give an image N times as wide and high that keeps the same layout, with text and strokes drawn at device resolution rather than upscaled from a small bitmap. Keeping it an integer avoids fractional pixel snapping, and capping it at 4 bounds memory. It applies to the .png and .bmp outputs. Argument parsing must reject 0, values above 4 and non-integers. Tests should check that scale 2 doubles both dimensions and leaves the picture otherwise unchanged.

In protocolUsage, the stacked-decoder text covers on=NAME but not a stacked decoder that also lists lines. I am adding that it takes either on=NAME or the lines, not both, and that with lines it runs the decoder below itself. The parser probably needs a look to make sure it enforces this.